In the text file test code, single-statement bodies of a while loop and an if statement are wrapped in braces, which differs from the brace style used elsewhere. Make these bodies follow the project's brace-free convention so the tests read consistently.

The helper that reads lines in the fixture loops with file.ReadString(line) while lines.size() stays under 1000, and its body is one emplace_back call inside braces. In the open-failure test, the probe handle from std::fopen is closed with std::fclose under an if on pProbe != nullptr, again one braced statement. Neither brace pair does anything for the logic. The only reason to change them is that they break the style used in the rest of the code, which I expect leaves single-statement bodies unbraced, though that is worth confirming.

I am dropping the braces and keeping the statements exactly as they are, so behaviour cannot change. The loop still stops at 1000 lines, and the probe is still closed only when it was opened. The line after each body, the L"stale" assignment and the const struct declaration, stays outside it, so nothing gets pulled into the wrong scope. No test needs to change. The existing expectations, that ReadString returns false and leaves line empty at the end, should still pass as before.